The configuration log hides the password settings, but credentials written into a URL-valued setting, such as "user:pass@" in proxyServer or serverURL (including per-merchant forms like "shop42.proxyServer"), appear in the clear. They should be masked where they stand. The rest of the URL and every other setting stay readable, and the settings themselves stay unchanged.

Today the map text writer takes a bool `masked`. When it is set, any value whose name the safe-fields table does not list is replaced using `mask()`, which allocates a copy and falls back to masking in the buffer if allocation fails. That table only knows message fields, so a secret inside a setting's value never gets masked there. I will declare two things in this header. The first, `tarv_apply_value_policy`, takes policy flags instead of a bool, so the one walk over a map's pairs can serve both the masked request/reply entries and the configuration. The second, `tarv_mask_url_credentials`, does the URL masking. Every policy keeps the value's length, so masking happens in the buffer and nothing is allocated. `tarv_internal_create_map_string` stays as a wrapper that maps its bool onto a policy.

For URLs, the authority starts after "://", or at the start of the text when there is no scheme, as proxies are often written. It ends at "/", "?" or "#", and only the part before its last "@" is masked. So "a@b:c@proxy" hides both, while "@" in a path or query does not count. Names match exactly or as "<prefix>.<key>". A test should pin down these cases, and also check that a path-like setting such as keysDirectory is left alone and the stored value is not modified. The call site that logs the configuration probably still needs to pass the new policy, and I need to check it.